Several benchmark hosts each repeat the same two pieces of setup in their constructors. One prepares the host's folder with a plugin subfolder and points HOME and XDG_CONFIG_HOME at it. The other builds the audited "People" table with its records and its "People List" layout. The copies can drift apart, and a fix made in one benchmark is easy to miss in the others. Each piece should live in one shared place so every benchmark sets up the same way.

Today the XUserHost constructor does its own setup. It creates m_folder plus "/plugin", sets HOME to the folder, and sets XDG_CONFIG_HOME to the folder plus "/config". It then opens a clsFileBuilder on the new file and adds the "People" table with kFields text fields named "Field 1" and upward, plus the audit fields. It adds `records` records holding "value <n>" in every field, adds the "People List" layout, and takes the builder's error text. XInitHost carries the same table code word for word. XTwinHost and XAuditedHost repeat the folder and environment lines. The shared benchmark header already holds Root and XTestBuildHost, so it is the natural home for both helpers. I'll add UseHostFolder(folder) and BuildPeople(file, fields, records). BuildPeople returns the error text, which the caller stores in m_error as before.

I'm taking the field count as a parameter rather than reading kFields inside the helper, because each benchmark defines its own kFields. The header needs the DatabaseFile include and must qualify the zqvhost names, since it can't rely on each file's using-declarations. The order of steps in XUserHost stays as it is: folder setup, plugin copy, LoadPlugin, Create, build, Adopt. The builder scope block goes away because the helper owns the builder. A test should confirm that each benchmark still ends with the same folder layout, the same environment variables, and the same table contents, and that a builder error still stops the host before Adopt.